The UI test sources do not follow the project's automatic code style. They use hand-aligned columns, extra spacing before inline function bodies, lambdas squeezed onto one line, an indented preprocessor macro, a stray blank line and manual line wrapping. Running the formatter over them produces a large set of unrelated whitespace edits. That noise gets into every later change that touches these files, and any format check fails on them. The test files should match the formatter's output exactly, with no change to what any test does.

Today the dynamic help test file and its sibling UI tests are laid out by hand. TextCounter's override has two spaces before its body. The pumpUntil calls carry their lambda and timeout on a single line. The click and wheel input table puts each lambda inline. The overlapping-regions case list is wrapped by hand across two lines. The writePng call's continuation is indented to an arbitrary column. None of this matches what the formatter emits. The other test files have the same drift: padded accessor columns in the slider test, a column-aligned case table, an indented #define REQUIRE_DISPLAY, one-line clear() bodies and a blank line at the top of clickIn.

The cause is simple. These files were written or edited without running the formatter, so the style configuration and the files have drifted apart. I want to fix that by running the formatter and accepting its output. Hand-editing toward a style I think is right would just create another variant. Some of the results look odd to me. Lambda bodies go on their own line, indented under the opening bracket. The Case vector for TheFirstOfOverlappingRegionsWins becomes one very long line, which probably means the configured column limit does not force wrapping there. I could tune the configuration to get prettier output. That is a separate decision, though, and the point here is that the files reproduce the formatter's output exactly, so a later format run changes nothing.

Behaviour must not move. Everything touched here is whitespace and line breaks, so tokens and their order stay the same. The captures stay the same: [target], [this], [&] and []. The timeouts of 1000 and 3000 ms stay put, as do the expected region indices and the screenshot path built from c.percent.

The macro needs a second look. REQUIRE_DISPLAY moves to column zero and is split with a backslash continuation. I want the backslash to be the last character on its line, so the expansion is still the single if-statement followed by GTEST_SKIP(). The macro is still used in statement position, so its semicolon-less form behaves as it did. In the editor test, splitting clear() into a braced multi-line body keeps both statements in the same order. The constructor's initializer list moves after the colon onto its own line, and that changes nothing.

Other files in the same test folder probably need the same treatment so the whole suite is consistent. I will run the formatter across all of them rather than only the ones I noticed. I also want to confirm that the style configuration itself does not change here. If it did, code outside the tests would drift as well, and that still needs a check before I settle this.

For verification there is no new behaviour to pin down, so no new test is needed. What matters is that the suite still compiles and gives the same results as before. The display-dependent tests should still skip cleanly when no display is available. Running the formatter again over these files should produce no further edits, and that is the real acceptance check.